Project-specific commands do not reach the project shown in the active MDI child window. Today, commands are answered only by the main frame and by the application. A command aimed at the open project therefore cannot be handled by that project's own commands. While a child frame is active, that project's commands should be asked before the application's.

Right now CChildFrame holds only its IKelvoDocServices pointer. CMainFrame's router builds its chain from its own m_befehle, followed by m_appBefehle when that is set. Nothing ties a frame to the command handler of its project, so the router has nothing per-frame to ask. I'll give CChildFrame a non-owning ui::CommandTarget pointer, plus a setter and a getter, defaulting to nullptr. The project keeps ownership, so the frame never deletes the target.

The chain is a lambda, so it is rebuilt on every routing. In it, CMainFrame can dynamic_cast MDIGetActive() to CChildFrame and, when a target is set, insert it between its own commands and the application's. Because the active frame is looked up each time, switching frames needs no extra bookkeeping. A null active window, a non-CChildFrame window, or a frame whose target was never set all fall through unchanged. Whoever creates the frame still has to call SetBefehle, and that call site needs a look. I should also check whether the target can outlive the project or be destroyed before its frame. Tests should pin down the chain order (main frame, then project, then application) and cover the case with no active child.